When a call to the controller fails (it times out, is refused or is interrupted), the answer to that call can still arrive afterwards. Today the next call may take that late line as its own answer, because both lines start with the same first word. The result is a wrong success or a wrong value. After any failed call, the next call should ignore leftovers from earlier calls and only accept the answer to what it sent.

Right now Exchange and SendAndCollect only clear lines_ before they send. That drops lines already received but not lines still on their way. Take a controller that answers after the timeout. Its reply to "# 2 512" can land during the next "# 2 700" call and match the expected first word, so the refusal that follows is never seen. Clearing the queue or adding a delay can't fix this, because there is no telling how late the line will be. The controller answers in order, though. So once a call has failed, I can send one more query (CMD_GETOFFSET) and throw away every line before its answer. Anything after that answer belongs to the new call. I keep a resync_ flag. Exchange sets it before sending and clears it only on its successful return, so every throw leaves it set. SendAndCollect sets it on interrupt and when it collected no lines.

Resync itself has to throw the same way Exchange does: Port when the connection is lost, Interrupted when stop is set, NoAnswer at the deadline. Its messages should say the query was made after the previous failure. If Resync throws, resync_ stays set, so the next call tries again. Calls are serialised by the caller, so a plain bool is enough. The header comments and the API documentation need to describe this. The test should chain three calls: a late answer that times out, then a refused call that must really report Refused and not the stale line, then a call that succeeds.